The function-key property form shows its choice lists only in Chinese, whatever language the user picked at start-up. The key names ("‘ESC’键", "‘←’键" and so on) are hard-coded Chinese strings. The value-format names come straight from the protocol table, which also uses Chinese. The project's other messages and forms are being made bilingual, Chinese and English. An English user should see the key list and the value-format list of a function key in English as well. The stored choices and the protocol data must stay exactly as they are.

Today FunctionKeyForm builds its Key choice from a file-local table, kKeyTexts, of twenty Chinese strings. SetKey checks its bounds against the size of that same table. The Format choice passes profile_.formats through unchanged, and those are the names the protocol profile holds, written in Chinese. Nothing here consults the chosen language. Messages.h now carries Text pairs with a get() that picks the current language, and the other forms already build their lists with ShownTexts over Text spans. So this form is one of the last places where Chinese leaks through.

For the key list I plan to drop kKeyTexts and use a bilingual msg::kKeyNames with ShownTexts. SetKey should bound against std::size(msg::kKeyNames), so the valid range keeps following whatever table supplies the names. key_->face is still just an index, so saved files don't change.

The format list is harder. It belongs to the protocol profile and may differ from protocol to protocol, so I can't swap it for a fixed table. If I did, the indices into key_->valueFormat could go wrong. I also don't want to touch the protocol tables, because other code probably compares against those Chinese names. Instead I'll translate for display only. A small helper, ShownFormats, walks the profile's list and looks each name up in a bilingual msg::kValueFormats by its zh text. Any name without a match stays as it is, so an unknown or new format still shows up rather than vanishing. The list keeps its order and length, so valueFormat keeps indexing the same entry.

Messages.h has to gain kKeyNames and kValueFormats. The kKeyNames Chinese strings should match the old table exactly, and kValueFormats needs a zh side matching every format name the protocol tables use. Whether they all match still needs a look. Tests should check several things. In Chinese mode the key list equals the old strings. In English mode it is the English names, still twenty entries. SetKey still rejects out-of-range numbers. The formats come out translated where a name is known and untouched where it is not. Format stays hidden unless the action is SetRegister.